The month calendar code still handles time frames by hand. It defines its own J2000 epoch and pi and adds or subtracts 2451545 directly. It inlines the TT-to-Beijing conversion as 36525·t minus delta-T plus a third of a day. It works out the weekday and the day pillar from magic offsets (9451546, 8999994), and it passes bare term counts such as 10 and 3 to the series. The moments, new-moon-day and almanac code each repeat the same conversions. All of these should go through one shared set of time-frame conversions, so every caller agrees on epochs, weekdays and stem-branch days, and the calendar output stays the same.

Today this file keeps its own kPi and kJ2000. FirstDayNumber subtracts kJ2000 from a Julian day, and FillDay adds it back before calling SetDateTimeFromJulianDay. PhaseDay turns TT centuries into a Beijing day number by hand: it multiplies by 36525, subtracts DeltaTDays and adds 1/3. ComputeMonthCalendar builds the month's starting moment as (day0 + DeltaTDays(day0)) / 36525. The weekday comes from FloorMod(day0 + 9451546, 7), threaded into FillDay as firstWeekday, and each day then adds i. The day pillar is StemBranchName(names, day + 8999994).

The same arithmetic sits in moments.cpp, which has its own BeijingDayNumber helper. It also sits in term_new_moon_days, with a private kJ2000, kPi, century length and 86400. The almanac code has a third day-pillar formula that offsets stems and branches separately from the Julian day. Nothing ties these copies together, so a future fix to one can silently diverge from the others. The plan is to move them into a shared time_frames header with named conversions, and have every caller use it.

In this file that means FirstDayNumber uses DayNumberOfJulianDay and FillDay uses JulianDayOfDayNumber. PhaseDay uses BeijingDayNumberOfJulianCenturies, the same function FindMoonPhaseMoment now uses. That matters because the comment in PhaseDay says its fast path must convert exactly as FindMoonPhaseMoment does, and sharing one function makes that true by construction rather than by copy. The starting moment becomes JulianCenturiesTtOfUt(day0). The weekday becomes WeekdayOfDay(day) and the pillar SexagenaryIndexOfDay(day).

Computing the weekday per day, instead of passing firstWeekday plus i, lets me drop a parameter from FillDay. It also removes any chance of the two weekday sources disagreeing. I could have kept the firstWeekday offset and only replaced its formula, but then the per-day value would still be derived rather than stated. The pillar index has to give the same sixty-cycle position as the old offset: day 0, 2000-01-01, is 戊午, index 54. Likewise WeekdayOfDay(0) has to give Saturday, 6. The shared function also has to handle negative days, since the old code relied on FloorMod for that.

The bare counts 10 and 3 in MarkMoonPhases and 3 in MarkSolarTerms become named constants for the month-start series terms, kMonthStartMoonTerms, kMonthStartEarthTerms and kMonthStartSunTerms. They get a comment saying that a starting angle needs only the largest terms. This matches the named step-term constants being introduced in moments. kPi is still used in those functions, so it must now come from the shared header rather than the local definition. I also drop the includes of numbers and delta_t.h, and that needs a check that nothing else in the file still calls DeltaTDays directly.

Tests should pin the behaviour across the refactor. Weekdays and day pillars for a few months should match, including months before 2000 where day numbers are negative, and the firstWeekday of each month should too. Day numbers from FirstDayNumber should be unchanged around month starts. Phase and term days from MarkMoonPhases and MarkSolarTerms should not move, especially for moments near midnight where PhaseDay falls back. A round trip of DayNumberOfJulianDay and JulianDayOfDayNumber should be exact.